The direction helpers misbehave at the extremes of int. Normalising, adding, subtracting or reflecting directions close to the integer limits can overflow partway through the calculation instead of returning a value from 0 to 255. Every int input should give a well-defined result in that range, and the -1 "no direction" sentinel should still pass through the helpers that check for it.

NormaliseDirection takes d % 256 for non-negative input. For negative input it computes turns = (-d + 255) / 256 and adds turns * 256. When d is INT_MIN, -d already overflows, and for negatives within 255 of INT_MIN, -d + 255 overflows too. The callers have the same fault earlier in the chain: AddDirection forms d + n, SubtractDirection forms d - n + 256, and the wall reflections form 384 - d or 256 - d, all in plain int, before normalising.

I would rather not patch each expression with its own guard. Instead I'll do the arithmetic in int64_t. One file-local helper will take a 64-bit value, apply % 256, add 256 if the remainder is negative, and narrow the result to int. Each public function widens its first operand before combining, so no intermediate can overflow, and NormaliseDirection simply forwards to the helper. The d == -1 checks stay as they are. Tests should pin NormaliseDirection(INT_MIN) == 0, AddDirection(INT_MAX, 1) == 0 and ReflectAtVerticalWall(INT_MIN) == 128, alongside the existing cases such as -1 → 255. The sprite animation cycle length has a similar int overflow and is being fixed alongside this.